On the printed test sheet, long typed texts and long numbers still spill out of their boxes. In the header, the survey name and site number shrink but stop shrinking at 5 pt, and a longer text then runs past its cell. The test date and tester are always printed at 12 pt with no fitting at all. In the readings table, a large elapsed time or level can grow past the left edge of its column. Every such value should stay inside its cell: it should get smaller first, and if it is still too wide at the smallest size it should be cut visibly, so that nothing overprints a label or runs off the sheet.

Right now the header calls autoFit for the survey name (cell 2,1) and the site (cell 2,2). The sizes go from 12 down to 5 in steps of 1, and the width runs up to x7 + 8. After that the original string is printed centred whatever happened. autoFit only picks a font size, and when nothing fits it leaves the floor size set. So a 60-character survey name comes out at 5 pt and still overflows. The date (cell 4,1) and tester (cell 4,2) do not get even that much. They are set at a fixed 12 pt and centred between x7 + 30 and X(10), so a long tester line crosses the frame. In readingRows, everything is printed at 10 pt and right-aligned 4 mm inside each column edge. An elapsed time of 10000 s or more is wide enough to cross the column's left edge.

The new SheetContext::fitOrCut handles this. It runs autoFit, and if the text is still not narrower than the width, it drops characters from the end and appends "…" until the result fits. It never splits a surrogate pair. It returns the string that should actually be drawn. The conditions rows and the graph labels are also moving to it, and each header and table call should do the same. Every call must print the returned string rather than the cell text, because a cut value differs from its source. I also considered clipping through the paint target. I'm not doing that: a hard clip cuts glyphs in half and gives no sign that text is missing, while an ellipsis makes the truncation obvious.

For the header, I name valueLeft = x7 + 30 and valueWidth = X(10) - valueLeft - 2. The date and tester then get a real width limit and the same 12→5 range as the left-hand cells. Their centring point stays (valueLeft + X(10)) / 2, the same spot as before. In the table I'll use a small lambda that takes the column's left and right indices. It gives a width from 1 mm past the left edge to the 4 mm inset on the right, and fits from 10 down to 5 in half-point steps. The right-aligned anchor at X(right) - 4 stays as it is. Column pairs are 0–1 for time, 1–3 for depth and 3–4 for the second level.

Some edge cases matter. A normal short value must come back unchanged and at its old size: 12 pt in the header, 10 pt in the table. The existing readings must not move. Comparing against the strict width in fitOrCut means a text exactly as wide as the cell counts as too wide. That is a little stricter than widthMayEqual, which is acceptable. A value with almost no room degrades to a lone "…", not to nothing.

The test should load a worked record and fill in an overlong survey name, site, date, tester, weather and geology. It should also set one elapsed time that only needs shrinking, 1.5e9, and one that must be cut even at 5 pt, 1e15. It should then assert that each printed text lies within its cell's left and right bounds. Each one should be smaller than its default size and end in "…" exactly when cutting was needed. Fixed labels should still only shrink.